The connection-cap hardening test builds its oversized-key GIOP requests inline, with ad hoc byte edits for each GIOP minor version and oneway flag. Other tests now need the same kind of request, one that declares a chosen object key length. The construction should be a shared, readable test helper, so these cases stay consistent and are easy to write.

Today `withKeyLength` lives only in the hardening test file. The cap test takes a request with a 64-byte key and patches the first ulong 64 after the header to the declared length. It then clears the response flags byte (offset 16 for 1.2, 20 otherwise) when oneway, sets byte 6 to little-endian-with-more-fragments for 1.1, and for 1.0 rewrites the size field and appends 20000 bytes. That logic belongs next to `giopRequest` and `giopRequest1x` in the shared message builders. I move `withKeyLength` there and add one function that takes the minor version, the oneway flag and the key length.

I keep the edits byte-for-byte equal to what the test does now. The only difference is that the key length becomes a parameter instead of a fixed `1U << 30`. The cap test then calls the helper in one line, and its loop over minors 0–2 and both oneway settings should still see each connection closed. The filter is also changing to treat a fragmented 1.1 LocateRequest like 1.2, so shared builders will probably keep paying off there too.